The test scene's `frame` helper keeps its own copy of the mapping from script letters to keys, and its own copy of the per-frame update-and-flush loop. Both already exist elsewhere and could drift apart. A bad letter in a key string is also silently ignored. Object tests should drive input and frames exactly the way simulator scripts do, and a mistyped key string should fail the test loudly.

Right now `frame` walks a hard-coded table that pairs "LRUDZX" with Allegro key codes and sets each key down or up depending on whether its letter appears in `keys`. Any other character, such as a typo, is simply dropped. Then it updates every entity under the "dyna" tag by index and calls `world.flush()`. The world tests carry an identical `runFrame` loop. Keeping private copies means a change to the script key letters or to how a frame steps the world wouldn't reach these tests. I'll make `frame` use the shared parser from states/input_script.h (`keyCodesOf`) and the shared `updateWorld` helper. The world tests switch to `updateWorld` as well.

Since the parser returns a success flag, I'll wrap it in `ASSERT_TRUE(...) << keys`, which needs gtest in this header. `ASSERT_*` returns from the function, which is fine because `frame` returns void. On a bad string the frame doesn't run, and the failure names the string. Instead of toggling six known keys, I'll reset `keyboard` to an empty state each frame and press only the parsed codes. That clears anything held from earlier frames, whichever keys the parser knows. The default empty string should still parse to no keys, so I should check that. Existing object tests that pass "" or the usual letters should behave as before.